With a true-peak ceiling raised above full scale (for example 3 dBTP), --prevent-clipping should bring the true peak down to that ceiling, not pull the samples down to full scale. The peak figures it reports should show this. Without that, a ceiling the user chose is silently ignored.

The FailOnClipLeavesNoFile test already sets ceilingDbtp to 3.0 and expects ConvertFile to throw ClippedOutput while failOnClip is on. I want the same input, with failOnClip off and preventClipping on, to be scaled so that its true peak lands at the configured ceiling. It should not be scaled to 0 dBFS sample peak. The ceiling is meant to be the single limit for both checks. The prevent-clipping path probably still targets full scale, or only measures sample peak, and that needs a look. To check the result I need the measured figures out of ConvertFile. That means an optional PeakFigures output parameter after the existing trailing arguments, so current callers keep working.

The test should pin three things. The figures report two passes, one to measure and one after the gain correction. The final truePeakDbtp is at or below 3.0. It is also above 2.99, which catches over-attenuation down to full scale. The output file is removed afterwards, as in the earlier branch of the test.